When a list file's first record is an ordinary address and not the header, for example because the list was made or cut by other means, opening it and rebuilding the indexes must not lose that address. Slot 1 has to hold the header. The address should survive and stay findable by number and by name. A first slot of all zero bytes holds nothing and can simply become the header.

RebuildListIndexes resets HighestId and then starts the index rebuild on the assumption that slot 1 is the header. If an outside tool leaves a live address record there, the fresh header the rebuild needs would be written over it, and that person drops out of the list. I'll add a step before the rebuild work that reads slot 1. If the record is live and its encoded image is not all zero bytes, the step copies it to RecordCount + 1 and then writes MakeHeaderRecord(0, kNoDateNumber) into slot 1. The copy has to come first so a failed header write never leaves the address only half kept. An empty list, a non-live record, and an all-zero image all return early and need no move. A read or write failure is fatal with kTagRebuildRead and kIndexIoError rather than a silent fallback.

I'm deliberately not renumbering or moving the record's ID. Because the moved address keeps its ID, the normal rebuild pass should index it at its new record number, and the header's LastMailDate should come out as the highest ID, probably set later in the rebuild.

The test writes Person 4 "Smith, Ann" and Person 5 "Jones" with no header and expects kRebuilt. It expects a header in slot 1, LastMailDate 5, and three records. Both people must be found by number with unchanged bytes and by name at their current record numbers, and both .NAM and .NUM must hold 3 keys. A second run with a zero-filled first slot should give only two records, with slot 1 as the header.